A new record's documents-folder name is built in two places: adding a record, and the fast path of an exchange import. Each copy resolves a relation title and joins table and title on its own. They should share one rule, so the two can never name folders differently.

Right now RecordWriter::folderTitle resolves the title from column 1. For a relation column it takes the related record's value in the related column; otherwise it uses the plain text. addRecord then joins the table, an underscore and that title, and replaces blanks with underscores. ExchangeImport has its own folderTitle with the same logic, and its runFast repeats the join and the blank replacement. Two copies of one rule will drift. I'll put the pure text step (joining, then blanks to "_") in NameCodec, next to withoutSubTableMarkers. I'll expose the relation lookup as a static RecordWriter::documentsFolderName that takes the DbAccess, the table, the parsed title ColumnName and the raw title. Because it is static, ExchangeImport can call it without a writer instance.

The header needs only a forward declaration of ColumnName. Both private folderTitle helpers go away. The behaviour must stay exactly as it is: each blank becomes its own underscore, so double spaces give double underscores, and an empty title still leaves the trailing underscore. NameCodec tests should pin both of these cases.